The main driver window carries the whole edited document as loose public members: the changed flag, the driver file name, the engine object, the value tables, the duration and metering conversions and the catalogue connection. Tests reach into all of these directly, which ties them to the window's internals and keeps the document from being handled, emptied or checked apart from the window. I want the document's state owned by one place the window uses, and the tests to read it through that and through a few read-only accessors. Also, adding a recent path should refresh the recent menu without a second call.

Today frmDriver is both the window and the document. SvuotaTutto shows how tangled that is: it cancels pending grid edits, clears the general page fields, rewrites the option rows of mrgxIdent to "0" or the "No" value and those of mrgxTrasf to the "No" value, blanks mrgxEntranti and mrgxUscenti, rebinds every grid, re-enables the field checkboxes, resets moDriver's prescanning and trailing-row switches, resets miFrazioneDurata, miUnitaDurata, mlConversioneDurata and mlDividereScatti, clears the undo stack and calls Cambiato(false). Every one of those members is also read straight from the tests, so none can move without breaking them.

I am moving that state into a document object the window holds through mpDoc, with DocumentoDriver.h as its header. Emptying becomes mpDoc->Svuota(ValoreNo()), and the undo history plus the saved mark reset together through mpDoc->IniziaStoria(). ChiediSalvataggio asks mpDoc->NonSalvato() instead of mbChanged. The path still lives in msDriverFileName inside the window, since SvuotaTutto keeps clearing it and calling AggiornaTitolo; the tests should just stop touching it by name and use a FileDriver() accessor. The catalogue connection gets a Catalogo() accessor for the same reason.

I could have left the fields public and only added getters, but that keeps the window as the document's owner and leaves Svuota's logic stuck in the form. I also considered letting tests keep writing mbChanged; instead they mark state with Documento().SegnaSalvato() and read it with NonSalvato(), so the flag has one writer path. The tables, moDriver, miFrazioneDurata and mlDividereScatti stay public members of the document for now, reached as Documento().mrgxTrasf and the like; tightening those is for later.

In this test file the work is mechanical but must keep each assertion's meaning: the New/Open/Exit/close prompts, the Cancel branch keeping unsaved state, Save As clearing it, a failed write keeping changes, name, title, moDriver->msFileName and cursor, the write-protected case where Yes moves to the copy and No stays unsaved, the catalogue-failure cases where closing the database now goes through Catalogo().Chiudi(), files that cannot be opened or read whole, the legacy conversion reading the ringing field's miInizio, and New emptying the entrant and outgoing columns, setting every conversion row to "No", and resetting the duration fraction to -1 and metering divisor to 1. The New test's loop over mrgxTrasf gets split across two lines now that the expressions are longer.

In the recent-list test I am dropping the CaricaRecenti(sub) call after AggiungiRecente(sub, rd). The expectation that mnuRecenti1f reads "&1 " plus the path with "&" doubled, and is visible, then has to hold from AggiungiRecente alone, which pins down that adding a recent entry refreshes the menu itself. I still need to check AggiungiRecente actually does that; if it does not, the test should fail and tell me. The "&" escaping and the missing "/D/C.DRV" message stay as they are.

Other tests move along: the window test reads start-up success from Form_Load's return instead of Avviabile(), and the transfer test switches to the document's tables and a Campi::NUM_COLONNE constant. What the tests should pin down overall is unchanged behaviour seen through the document: the unsaved flag after each action, the file name and title, the engine's file name being cleared by New so verification asks for a save, and the emptied tables and conversions.